The website crawl and the engine around it are tied to the worker thread class. Logging goes through the thread. The retry count, retry pause and termination flag come in as a separate options bundle. Path handling reads a global path style. Because of this, a crawl cannot run under any other caller, such as a plain test thread or a different host. It also cannot be given its own path reading. The crawl should take everything it needs about its run from one place, independent of the thread class.

Today TWebsiteCrawl holds a TTarrowThread reference for Log and LogException, and a TCrawlOptions value carrying HTTPRetries, RetryPauseMs and a pointer to the TBreakFlag. The engine builds that options struct from its own FOptions and &FTerminated. Path helpers such as OutputPrefix, PathDelim and ToReadingSeparators consult a process-wide PathReading(). Every consumer is therefore coupled to the thread type and to global state. The UI test already has to subclass TTarrowThread just to log lines.

I'll replace both the thread and the options with a single const TRunContext reference from base/uRunContext.h. It supplies Log, LogException, IsTerminated, Options() for the retry knobs, and PathReading(). Adding another parameter to TCrawlOptions would leave the thread dependency in place. A context object also lets FileChanged and the engine's LoadWebsite, LoadWebsites and LogRunEnd share one handle. Then TCrawlOptions goes away, and IsTerminated simply forwards to the context. The path reading has to be threaded through explicitly: OutputPrefix and ExpandOutputFolder take it as an argument, the URL list is constructed with it, and the link settings carry it, so saved paths follow the context rather than the global. The redirect log lambda in the engine now writes through the context's Log rather than the thread's HTTPLog. Whether that loses the separate HTTP channel still needs a look.

Tests should check several things. A crawl run under a context with a short RetryPauseMs and a given HTTPRetries makes exactly that many retries. A set break flag stops retrying. Output paths use the context's separators for both Windows and POSIX readings, including the UNC-prefix exception in ExpandOutputFolder. The log hand-over test should work with a plain QThread holding a context.